The overlapping copy primitives in this file are tied to a fixed 16-byte SSE path. They depend on an `apart()` helper that the loop driver no longer offers, and they fall back to the slow element loop whenever the arrays are closer than 16 bytes, even when the destination sits below the source and an ascending vector copy is still exact. They should run at whatever register width the build selects and use the fast path wherever it gives the element loop's exact bits. Large disjoint copies should avoid polluting the cache. Results must stay bit-identical to the element-only build for every overlap.

Today `copy_up` and `copy_down` take the vector path only when `len >= min_block_len<T>()` and `apart(src, dst)` holds, meaning the two addresses are at least 16 bytes apart in either direction. `blocks_up` copies eight 16-byte blocks per iteration, each stored before the next is loaded. `blocks_down` mirrors it. Everything else goes through typed `dst[i] = src[i]`. The vector layer now works on GCC vector types of the build's width, with `kBytes` and `Vec<uint8_t>`. The loop driver drops `apart()` and documents a sharper rule. Going ascending, the block path matches the element loop when the destination starts at or before the source, or at least one block after it. So this file has to be rewritten against that layer rather than patched.

For the ascending copy I apply that rule directly on raw addresses: the condition is `dp <= sp || dp - sp >= kBytes`. This recovers the case the old test threw away, a destination just below the source, which is exactly the common shift-down-in-place case. Unrolling matters here. If I load four registers before storing any of them, the exactness argument needs the destination four registers ahead, not one. So `up` takes a flag and runs the four-wide body only when `dp <= sp || dp - sp >= 4 * kBytes`. Otherwise it runs the single-register loop, which stores each register before loading the next. The tail uses a masked load and store when `simd::isa::kMasked` is set. Otherwise it runs the element loop from `done / sizeof(T)`. That covers SSE2, where `kMasked` is false.

For large copies where `disjoint(s, n, d, n)` holds and `n >= kStreamBytes / 2`, I write with streaming stores so a big copy does not flush the cache. Those stores need an aligned destination. I handle that with one plain unaligned register store at `d`, then start the stream at the first aligned offset. The size threshold guarantees there is at least a register to store. The loop covers whole groups of four, and `stream_fence` runs before returning. Whatever is left then goes through `up`, then the masked or element tail. The overlap of the plain store with the first aligned register is harmless because the arrays share no byte.

For the descending copy I drop the `apart` test entirely. In `down`, each group of registers is loaded before any of it is stored, moving downward. With the destination at a higher address, every later load lies below everything already written. So the destination receives the source's content at any distance, including distances under a register or not a whole number of elements. The elements above the last whole register go first, from the top down, for the same reason. I also remove the `min_block_len` heuristic: a length under one register simply yields zero whole registers.

The element loops switch to `get` and `put`, which access bytes. The driver's comment gives the reason: arrays here may overlap at odd distances or across element types, and typed accesses would let the compiler assume they don't. `#include "core/simd.h"` can go, since `core/loops.h` now includes it. Callers that relied on `apart()` elsewhere probably need the same treatment and still need a look.

Tests should compare against the element-only build. They should cover overlaps in both directions at distances from zero through just past one and four registers, plus distances that are not whole elements. Lengths should sit just below, at and above register multiples. There should also be a large disjoint case with a misaligned destination, to exercise the streaming head and tail.